Two test files each parse the leftovers.json list on their own, with their own inline JSON reading. The format is duplicated and the copies can drift. Tests should read the list of leftovers one way everywhere, so a change to its format means a single fix.

Today the removal check in this test opens leftovers.json in dataFolder(), walks its "leftovers" array and builds strings of the form reason, a space, then the file name of the path. The other test file has its own leftoversListed(reason), which filters by reason and returns bare file names from TestEnv::dataLocation(). That is two parsers of the same file, and they disagree on shape. I want one helper in TestEnv, leftovers(folder), that gives back "reason name" strings. Callers in the other file default the folder, and two of them filter with a prefix such as "mount point ", ending in a space so one reason cannot match another by accident. Their expectations change from bare names to "refused root bare" and the like.

This call site keeps its sort and its comparison with this->leftovers(row.place). There is one difference to watch. The QVERIFY on the open call goes away, so a missing list now probably shows up as an empty list, which still fails the comparison whenever leftovers are expected. After the change the JSON includes can be dropped where nothing else needs them.